In the settings dialog, under "Práce s okny", the "Pamatovat si pozice oken" checkbox has Alt+I as its keyboard shortcut. That letter is probably already taken by another control in the dialog, so the shortcut does not reliably toggle this checkbox. Each option there should have a shortcut of its own.

In the frmNastaveni constructor, the checkbox m_rememberPlaces ("chkPoziceOken") gets its label with the ampersand before the "i" of "pozice". Its neighbour m_rememberShown uses "&P". The "i" mnemonic probably clashes with another label elsewhere in the dialog. When Qt finds a duplicate mnemonic, it cycles focus between the matching widgets instead of activating this one. So pressing Alt+I does not cleanly reach this checkbox.

I will move the ampersand one letter on, to the "c" of "pozice". The label text, the object name, the initial state from options.Pozice and the parent frame all stay as they are. In the label, "c" occurs only once. I still need to check that no other label in the dialog uses "&c". Nothing else needs to change for this. A test could send Alt+C to the dialog and check that chkPoziceOken toggles. It could also collect the mnemonics of all the dialog's labels and check that none repeats.